The editor's main window loses work too easily and tells the user too little. Its title is blank, so nobody can see which instrument is open or whether it has unsaved changes. There is no list of recently opened instruments. Save As stays greyed out until something is edited. New clears the map by hand rather than starting a fresh document. The window cannot be resized. I want a title showing the file name (or "Untitled"), a "*" for unsaved changes, and the program name. I want File > Open Recent, saved in the user's settings. Save As should always be available, the window should resize sensibly, and a zone inspector strip should run along the bottom.

Right now MainComponent does not listen to the document at all. Nothing updates the window's name, so the title stays empty. getCommandInfo makes fileSaveAs active only when the document has changed. newInstrument calls getGrid().clearMap() and then setChangedFlag(false), which leaves the document's file association untouched. A later Ctrl+S could therefore write the blank map over the instrument that was open before. That is a real lost-work path. Calling doc.startNew() drops the file too, so the next save asks for a name. menuItemSelected is an empty override, which means the menu bar can only run commands.

For the title and the recent list I make MainComponent a private ChangeListener on the document. Loads, saves, New and edits all broadcast through it. In the callback I set the top-level window's name from getWindowTitle(), but only when that window is something other than the component itself. I also note the document's file at the head of the recent list. noteRecentFile skips an empty File, a file that no longer exists, and a file that already sits at index 0, so ordinary edits don't rewrite the setting every time. The listener is added in the constructor and has to be removed first in the destructor, before any teardown.

Recents use juce::RecentlyOpenedFilesList, limited to maxRecentFiles. The menu is built as an "Open Recent" submenu using IDs offset from recentFileBaseId, and the submenu is disabled when the list is empty. menuItemSelected maps the ID range back to an index. openRecent asks saveIfNeededAndUserAgrees before calling loadFrom. Persistence belongs to the application, so setSettingsStore takes a PropertiesFile pointer and may get null. With a store, it restores the list and also the auto-map middle-C octave, and it hooks mapPanel's onMiddleCOctaveChosen so the octave is saved. I clear that hook before checking for null so a stale store is never written.

Exit currently calls JUCEApplication::getInstance() directly, which ties the component to a running app. Adding an onQuitRequested callback lets the window's close box and tests decide what quitting means. When the callback is empty it falls back to systemRequestedQuit, guarded against a null instance.

Making the window resizable forces a rethink of resized(). The constants assume the first size of 1152 x 768, so I add defaultHeight 768. The map takes whatever height is gained or lost beyond that, with a floor of a third of mapPanelHeight, and the panels below keep their heights. The browser used to end at keyboard.getY(), but when the map is zoomed on velocities the strip scrolls away, and so would that edge. Instead I use 127 * (mapPanel height / 127), which matches the zoom-1 strip position. The new ZoneInspector fills the bottom bar, it is destroyed alongside the control panel, and the menus gain View zoom commands, Select All and the middle-C choices.

Tests need to pin down several things. A fresh window is titled "Untitled - ZelvoMap" and is resizable. The menu names now include "View", and File includes "Open Recent". Save As is active on an untouched document. New followed by a drop, then Ctrl+S, asks for a name and leaves the previously saved file byte-identical. The close box asks about unsaved changes. The recent list also needs a check that it survives through the settings file.